A payment push is marked as seen before its notice has been shown. If showing it fails, or the program stops at that moment, the next delivery counts as a repeat, so the payment is never announced. A push with no MessageId is stored under an empty identifier, and every later push without one is then taken for a repeat and hidden. When the message store did not open, nothing warns the cashier that repeats cannot be recognised after a restart. Payments should be remembered only once shown, id-less pushes always shown, and the notice should carry that warning.

Today `HandlePayment` calls `env_.checkMsgId(msgId, aPush)`. That one call answers whether the identifier is known and records it if it is not. So the record is written before `Msg` is parsed, before the voice items are queued, and before `sendTopMsg` runs. A throw from any of those steps, or a crash in that window, leaves the identifier in the store. The following delivery then goes down the repeat branch, gets logged as a repeat and acknowledged, and is never shown. The existing comment admits this for a push without `Msg`, but the same thing happens after any later failure. An empty MessageId is treated like any other key. The first id-less push records "", and every id-less push after it is hidden.

I will split the environment's check into a pure `checkMsgId(id)` and a separate `recordMsgId(id, text)`. The order then becomes: check, announce, record, log "tanchu-", acknowledge. Now a failure while announcing leaves nothing recorded and sends no acknowledgement, so the next delivery shows the payment again. The opposite window remains: a crash after the notice but before the record shows the payment twice. I accept that, because a duplicate notice is better than a lost payment. If `recordMsgId` itself throws, there is also no acknowledgement, and the payment is shown again next time. I am keeping the single combined call with a rollback off the table, because the store has nothing to undo a record with and the ordering alone is enough.

Some cases need their own handling. A repeat still logs "重复：" and still acknowledges; it now returns early instead of falling through. A push whose `Msg` is missing or not an object can never be shown, so I record it on purpose before throwing. Its next delivery is then acknowledged as a repeat rather than failing again forever. An empty MessageId is never checked and never recorded. The handler logs an error saying it was not checked for repeats and shows the payment every time, since a repeat cannot be told from a new payment. The acknowledgement still goes out with the empty id. I will put the announcing in an `AnnouncePayment` helper. I will also add a `Record` helper that refuses empty identifiers, so the missing-`Msg` path cannot store "" either.

For the warning, the environment gets a `storeOpen` callback, wired to `aStore.IsOpen()`. When it is false, `AnnouncePayment` adds a line to the notice saying the payment store is not open and repeats cannot be recognised after a restart. The private `Log` wrapper that swallowed exceptions can go, because the header now documents the log callback as never throwing. `GetTopAddMoneyMessage` can therefore call `env_.log` directly in its catch blocks.

Beyond this file, `DataModuleSqlLite` needs separate `CheckMsgId(id)` and `RecordMsgId(id, text)` methods, plus `IsOpen`. `ProductionPushEnvironment` wires all three. The store tests need a small helper that does check-then-record, so their existing expectations still hold. Since checking and recording are now two steps, the store's handling of a missing unique index on sGuid deserves a look as well.

In the handler tests, the recorder gets a `storeOpen` flag and a one-shot `noticeFails` that makes the next `sendTopMsg` throw. The tests should pin down several outcomes. A failed notice records nothing and sends no acknowledgement, and a second delivery of the same push is then announced in full. A missing-id push is shown, logged as an error and acknowledged with an empty id, even when the store already holds an entry under "". That entry must stay unchanged afterwards. The store-closed case must show the extra notice line. A repeat must still be acknowledged, and a push without `Msg` must still end up recorded.